When a phone stops answering partway through a copy, the transfer is lost: the user gets no way to pick it up again and has to start over, recopying files that already arrived. The copy should be resumable. The app should say clearly that the phone stopped answering and how to recover. It should offer to resume, showing how much is left and where it goes. When a file cannot be resumed because it vanished from the phone or changed there since the copy began, the app should explain why.

This file holds the user-facing wording. Today it can only report that the phone was disconnected, with a prompt to reconnect, unlock and press Refresh, or that it was unplugged. There is nothing for a phone that is still attached but has gone silent. There is also no text offering to resume a copy, and reason(Problem) has no entry for the two new ways a remembered file can fail to resume. Elsewhere, batches now keep a journal keyed to the phone. Each step can record the phone's modified date, where the phone gave one, and a cut batch, including one stopped by Cancel, is looked for as soon as it ends. That work needs matching messages here.

I'm adding stoppedAnswering, which reuses the files() pluralising helper the way disconnected does and points the user to Resume. I'm adding resumeOffer, which gives the files left out of the total, formatByteCount of the bytes left, and the destination. I'm also adding two cases, goneFromPhone and changedOnPhone, to the Problem switch. That enum must gain those values, and every other switch over Problem probably needs a look. Tests should pin the exact text, including singular and plural counts and the byte formatting in resumeOffer.